The kit has no message ids for two broadcasts that should reach every host window: "the language changed, translate all texts again" and "colourise with this colour". Each host needs to react to them in a shared way. The kit's key codes also lack the Insert key, so pressing Insert on the desktop backend cannot reach controls as a key at all.

This header mirrors the system's message and key constants. It has WM_USER at 0x0400, the mouse key states, and a virtual-key list that jumps from VK_DOWN (0x28) to VK_DELETE (0x2E), leaving Insert out. I want the language and colourise broadcasts to have well-known ids here, not private ones inside the host class. The application sends them over a host's window tree, and SHostWnd's DefWindowProc has to match them. So both sides need one definition. I'll give them fixed values (2025, 2026). These are above WM_USER, but I still need to check that nothing else in the kit already uses those numbers. For colourise, wParam carries the COLORREF. The host stores it, exposes it through a getter and redraws. The language message takes no arguments and calls OnLanguageChanged.

VK_INSERT gets the system's value, 0x2D. The GTK backend's key translation is probably moving to a shared keysym table, and that table will need this code for Insert. Tests should check that sending the colourise message makes the host report that colour, and that the Insert keysym maps to 0x2D.